Printing a wristband sends its key page in portrait, but a print preview shows every page in whatever orientation the printer ends with, so the cards come out wrong there. The key should keep the cards' orientation. The call sheet's letters also start too small on roomy pages and should be allowed to grow larger.

Right now drawWristband lays out the cards. Then, when there are any plays, it switches the device to QPageLayout::Portrait just before drawKey. A print preview doesn't track orientation per page. It renders every page in the orientation the printer has at the end, so that last switch to portrait reorients all the card pages as well. I'll drop the switch and let drawKey run in the cards' orientation, with a comment saying why. Trying to restore the orientation afterwards wouldn't help, because the key page would then get the wrong one. drawKey probably needs a look to make sure it still fits on a landscape page. A test should confirm that every page, the key included, has one orientation.

Separately, drawCallSheet searches downward from a starting size of 22 for the largest letters that fit one page. Short sheets end up smaller than they need to be. I'll raise the start to 28. The header comment stating the range has to change from 22 to 28 as well. The lower bounds of 16 and 14 stay the same.